The browser-test window harness no longer matches the web server: the server now reports several addresses and can ask for an access token. The harness should serve with a fresh token each run and still print one address, including that token, as its first line, so the browser test can open the window.

Today the harness configures a loopback server on a free port with the source tree's web directory, starts it and prints `server.Url()`. The server now has a `token` option, and `Url()` has been replaced by `Urls()`, which returns a list. The program itself prints every address, one per line. So the harness no longer compiles, and it never asks for a token the way the program can. I set `options.token` from `MakeAccessToken()` so each run gets a fresh token, and I print `Urls().front()`. The browser test reads only the first line, so one address is enough.

Calling `front()` assumes a started server always reports at least one address. For a loopback-only host that is probably true, but it is worth checking in the server. The header comment should say the printed address carries the token. The browser test probably already uses the printed line as given. A test should pin down that the page loads from that address and that requests without the token are refused.